The editor tests each carry their own copy of the same end-of-test routine, which marks modified areas saved, drops the main window, tears down, and restores the area window factory. The mobile and object editor tests also each define their own save-and-compare helpers, tied to "home.are". The copies have already drifted: some check for a missing window or script and some don't. I want one shared way to end a test without save questions and to save an area and check its bytes, usable for any area. Then new editor tests get it for free and behave the same.

Right now MobileEditorTest and ObjectEditorTest each have a private saved() that calls form->SaveArea(home()) inside a QVERIFY lambda and reads back folder->area(u"home.are"_s). Each also has an expect_saved() that applies a list of byte-run replacements to the earlier file, compares that with a fresh save, then reloads the file into a new TArea, writes it with write_area into a TAreaFile, and checks the written bytes match. The two copies are nearly the same. The object one calls f.clear() on the new TAreaFile and the mobile one does not. Both are tied to the home area and its file name, so a test for another area cannot use them.

The cleanup slots have the same problem, spread wider. Mobile, object, room, reset, record-editors and recovery tests all mark every ModifiedAreas() entry saved so closing asks nothing, reset form, take script->unexpected, call tear_down(), and set the area window factory back to nullptr. The room, reset and recovery versions guard against a null form and a null script. The mobile, object and record-editors versions dereference both without a check, so a test that fails before the window or script exists could crash in cleanup and hide the real failure.

I will move all of this into MainWindowFixture, since every one of these classes already inherits from it. close_without_questions() will run the guarded sequence and return the unexpected-dialog count. Each cleanup then calls it and does QCOMPARE(unexpected, 0) itself, so the comparison still reports from the test's own slot. I am keeping the null checks from the more careful versions, because they cost nothing. saved and expect_saved will take the TArea* and work out the path from area->Header->FileName instead of a fixed name, so they work for any loaded area. The fixture header then needs the area, header, area-file and WorldDocument includes. The QVERIFY-in-a-lambda trick stays, because QVERIFY returns early and needs a void context.

I thought about keeping thin per-class wrappers such as saved() forwarding to saved(home()). Passing home() at each call site is clearer, though, and it keeps the fixture API the only one. The mobile test's calls become saved(home()) and expect_saved(home(), before, ...), and the replacement lists stay as they are. I am dropping f.clear(). A freshly built TAreaFile should start empty, but I still need to confirm that in TAreaFile's constructor before relying on it.

The record-editors cleanup also resets a TAreaManageForm editor factory. With the shared helper, the area window factory reset now happens before that call instead of after. Those two resets look independent, so the order probably does not matter. Its QCOMPARE stays last. The recovery test's init() that clears the factory is unaffected.

No behaviour under test changes, so the main check is that the existing mobile, object, room, reset, record-editors and recovery suites still pass with zero unexpected dialogs, and that expect_saved still catches a wrong byte and a failed round-trip. Separately, I am adding coverage to the DialogService tests. Pressing Enter on a real question box should choose its default button: Yes for the RecoverDiscard buttons, and No for the YesNoDefaultNo buttons.